When a .reg file is imported, a string value can keep NUL characters and whatever follows them. Examples are hex(1)/hex(2) data with padding or a doubled terminator, and a quoted string that contains a NUL. A value like "Last" then reads as "Last\0" and matches no setting. Imported strings should end at their first NUL, as every registry reader sees them.

In parseData, hex(1) and hex(2) data currently lose one trailing NUL, and only if the text ends with it. Data padded with two terminators, or with bytes after the first NUL, keeps "\0" inside value->text. The quoted-string branch assigns text straight to value->text without any NUL handling. Comparisons against known settings then fail. Windows itself stops reading a string at the first NUL, so I truncate at the first indexOf(QChar(0)) in both places instead of chopping one character. The multi-string path returns earlier through splitMulti, where NULs are separators, so it stays as it is.

The export side depends on this too. exportText's comment says text with NULs goes out as hex(1) to survive a round trip. After this change a NUL ends the string on import, so that promise no longer holds. The comment should speak only of line breaks, and representableAsString probably needs a look to see what it still checks. Tests should pin hex(1) data with a double terminator, data with junk after the NUL, a quoted string with an embedded NUL, and an empty string made of only NULs, which should come back as an empty Sz.